The tonight code keeps its own routine for writing a time as "2026-12-10T21:03:00", next to ClockText in the tonight text module, even though the rise-and-set module already offers a routine that writes the same ISO form. Two formatters for one format can drift apart, and then the ordering of events, the printed rows, the panel's cache key and the test traces would disagree. I want the tonight text, the panel and the tests to use the rise-and-set module's ISO formatter, and the duplicate to be gone. The output format itself must not change.

Right now IsoClockText in the tonight text source snprintf's year, month, day, hour, minute and second as "%04d-%02d-%02dT%02d:%02d:%02d". It is used in several places. Before() compares two times through it as strings. TonightLines uses it for the dark window's value. TonightRow uses it for the time column. TonightPanel::Follow uses it as the start of its cache key. The tonight tests use it in NightOf expectations and in SCOPED_TRACE messages. The header comment already presents it as a second form of ClockText. rise_set.h's IsoTime writes the same text, so I will drop IsoClockText entirely rather than keep it as a wrapper around IsoTime. A thin alias would leave two names for one thing, and that is the confusion I am removing.

The text source, the panel and the test file all need to include chart/rise_set.h. I will update the header comment so it points readers to IsoTime for the ISO form, and keep ClockText for "21:03". Before() only stays correct if IsoTime zero-pads every field exactly as the old code did, because a lexicographic comparison depends on fixed-width text. I will check that before I swap it in. For years outside 0000–9999 the ordering would break, but that was already true before.

The existing tests should pin this down. NightOf's rows compare IsoTime(night.begin) with literal strings such as "2024-02-29T12:00:00". The end-to-end --tonight rows match TonightRow output, so any change in the format would show up there. In the tests, the SCOPED_TRACE calls and the ordering test's EXPECT_GT message now go through IsoTime, which keeps the diagnostics the same. I will also make sure nothing else in the project still calls IsoClockText; the panel is the one caller I know of beyond the tonight text source and the tests.